Every GUI test builds its own environment by hand. It declares a fake platform, then a separate test database, and it depends on the order of declaration to get setup and teardown right. Some tests also reset global hooks in their own way. We want a single test environment object that owns both the platform and the database. Tests should stop repeating this boilerplate and stop leaking state into each other.

Right now the login-menu test declares a `PlataformaTeste p` and then a `BancoTeste b`. It checks `b.ok()` and inserts GERENTE and JOAO through `b.inserirFuncionario`, expecting codes 1 and 2. After that it closes connections and writes INI settings. Each test file repeats this pairing. Others go further: the startup test builds a `QTemporaryDir`, calls `programaReiniciar` by hand, and sets `Inicializacao::fazerLogin` directly. Those pieces of global state are easy to leave dirty.

I am moving every test onto a single `AmbienteTeste` that owns the platform as a member, `amb.plataforma`. It also owns the database, with an option to create no database at all, and it exposes `ok()`, `erro()`, `pasta()` and `inserirFuncionario`. I considered keeping two separate objects with a shared reset helper, but then each test would still have to get the declaration order right. In this file I change the include, bind `p` as a reference to `amb.plataforma`, and call `ok()` and `inserirFuncionario` on `amb`, so the rest of the test body stays the same. The test must still pin down that the inserts return codes 1 and 2 in sequence on a fresh database. That includes the value `4'56` with an apostrophe, which shows quoting still works. Resetting hooks through `ganchos()` probably belongs in the environment's teardown, and I still need to check that.